Writing records into a Visual FoxPro table whose compact index has tags with numeric, integer or other binary keys must leave the index consistent and readable again. Today the leaf handling treats key filler too loosely. Such keys are filled with 0, not blanks, and the filler must survive page splits. Leaf bookkeeping also redoes shared-prefix work repeatedly as entries change. The index should stay valid after appends and reopen cleanly. Candidate tags must stay unique.

The leaf keeps each key's trailing filler count in `trail_`, but works out the bytes it shares with the previous key on demand through `dupOf(i)`. `storedOf` calls it, so every size recomputation and every encode compares neighbouring keys again. Because leaves now carry a real filler per tag (blank for character keys, 0 for binary ones, the `padByte` the tag info gains), the trail and duplicate counts have to agree with that filler everywhere, including in a leaf that receives half of a split. The old note on `splitInto` asked the caller to reset the target to the same key length, which says nothing about the filler. I will make `splitInto` hand over both the key length and the filler. Then a split page cannot quietly fall back to blanks.

I will cache the shared-prefix count in a `dup_` vector beside `trail_` and have `storedOf` read it. A `computeDup(i, from)` helper fills it, probably letting a caller skip bytes it already knows are equal. Insert, erase, split and clear must keep `dup_` in step. An insert or erase changes the entry at that position and the one after it, and the first entry of a split-off leaf must drop to 0. `decode` also has to fill `dup_`. I will also fix the misleading comments: `splitPoint` returns an entry index, not a byte position, and `decode` returns an error text. A test should append to the foxprodb calls table with an integer candidate key, reject a duplicate, seek the new key, reach it with goBottom, and reopen with a valid index.